Exporting to MP3 does not work reliably when the audio's sample rate is not one that MP3 supports; only Opus currently gets its rate adjusted before writing. Saving to MP3 should succeed for any source rate, with the audio going out at a supported MP3 rate close to the original, and without lowering quality for files that already use a valid rate. Separately, users want a setting in the Miscellaneous dialog to choose whether audio is dithered when it is reduced to 16 bits. The setting should be on by default and persist between sessions.

Right now WriteSndfile takes the rate straight from from.samplesPerSec. The one exception is Opus: when TakesOpusRate rejects the rate, it writes at 48000. Every other type, MP3 included, goes out at the source rate. MP3 only allows nine rates, from 8000 up to 48000, so something like 96000 or 6000 probably makes the write fail or go wrong. Adding a second type-specific `if` next to the Opus one would scatter the rate rules across places. Instead I'll fold both into one WrittenRate(type, rate) helper that holds a table per format. The target PcmFormat and the ConvertStream are built from that rate, so resampling follows automatically. Types other than Opus and MP3 keep the source rate exactly as before.

For MP3 I pick the largest supported rate that does not exceed the source. Rounding down avoids inventing bandwidth that is not in the signal, and it caps very high rates at 48000. The edge case is a source below 8000: nothing in the table is at or under it, so the result stays at the first entry, 8000, which means upsampling. Opus keeps its current behaviour. The lookup uses std::find and std::begin/std::end, so I should check that the file includes <algorithm> and <iterator>.

For the dither option I'll add LoadDitherSetting and SaveDitherSetting next to the writer. They read and write the "DITHER" key under "MISCELLANEOUS" through the profile helpers, defaulting to 1. The Miscellaneous dialog gets a checkbox that loads the value in LoadSettings and stores it in SaveSettings. I still need to confirm where the 16-bit reduction, probably inside ConvertStream, actually checks this flag. Tests should pin down that 44100 and 11025 map to themselves for MP3, that 30000 becomes 24000, 96000 becomes 48000 and 6000 becomes 8000, that Opus maps 44100 to 48000, and that WAV keeps 96000. They should also check that the dither setting defaults to on and survives a save/load round trip.